Burning a project onto a disc has several rough edges. The drive is only looked for after the whole staging folder has been built, so a wrong or missing drive shows up late. For a device path, the error repeats the burning library's own wording instead of saying plainly that no disc writer is there or that it is busy. The temporary disc image always gets the same name beside the staging folder, so a burn can overwrite and then delete a file it did not make, such as one from another burn. Cancelling only the read-back check after a complete burn is reported the same way as cancelling the burn. Each of these should be reported, or avoided, in plain terms.

Today burnImage picks the first drive from listBurnDrives inline when no drive is given. A named drive is only grabbed, through GrabbedDrive, once the image exists. Callers build first and ask for the image path afterwards, so a typo in the drive costs a full build. I want one entry point, findBurnDrive, that the GUI and command line can call before building. It starts the library. With an empty address it returns the first drive or throws "No drive that writes discs was found." With a given address it grabs a GrabbedDrive and lets it go at once, returning the address. burnImage reuses it for the empty case, so the two paths give the same message.

GrabbedDrive's failure message currently passes on libraryMessage, which for a device tends to describe the library's access methods rather than anything the user can act on. I'll keep that text for "stdio:" addresses, where the library's reason (a file that can't be opened, and so on) is the useful part. For anything else I stat the path. A block or character device means something is there but is no disc writer or is held by another program, so I say that. A failed stat or any other kind of file becomes "No drive that writes discs is at …". This needs sys/stat.h.

burnImagePath returns a fixed ".torvana-burn-<name>.iso", and the GUI removes that path at the end with a small RemoveAtEnd struct. If such a file already existed, or two burns of the same folder overlap, one burn writes over the other's image and deletes it. Adding a counter or checking existence first would still race. So I'll make the name with mkstemps, using a "-XXXXXX" pattern and a suffix length of 4 for ".iso", which creates the file exclusively. I'll wrap this in a BurnImageFile class that owns the path and removes it in its destructor, ignoring errors. Copying is deleted so only one object removes the file. errno is saved before errnoText builds the message, and the descriptor is closed right away. One consequence needs a look: the image writer now finds an existing empty file at the path, and must write over it rather than refuse it. The folder trimming and absolute, normalised path handling stay as they are.

Verification after a burn can be cancelled. At the moment verify's Cancelled comes back unchanged, so a caller can't tell a half-written disc from a whole one whose check was skipped. I'll add CheckCancelled to BurnResult and map verify's Cancelled to it in burnImage. Callers that switch on the result will probably need to handle the new value.

While in write, the room and failure messages should name the drive address directly ("the disc in \"…\""), matching the rest of the wording. This probably relies on write already having the address available.

Tests should pin down several cases. findBurnDrive on a path that does not exist, and on a plain regular file, gives the "No drive that writes discs is at" message. A "stdio:" address keeps the "cannot be used" form. Two BurnImageFile objects for the same folder get different names that both exist, with trailing slashes handled. A file already named ".torvana-burn-<name>.iso" survives. Each temporary file is gone after its object is destroyed. Cancelling during the check yields CheckCancelled, while cancelling during the write still yields Cancelled.